The controller that the QML scene talks to keeps its scene-facing method names, but the port-configuration and engine-bridge classes behind it still carry those same awkward names internally: establishProxy, apiChangeProxyWay, getcement, emptyment, stopS5date, getAllLocalIp, and so on. Port settings also travel as nine positional arguments through two layers. The internal classes should get plain, descriptive names and take a port's settings as a single value. The scene must keep working with exactly the method and signal names it uses today, and behaviour must not change.

Today Contro is a thin forwarder. Each scene-facing method calls a method of the same odd name on PortConfigurations or EngineBridge. establishProxy and apiChangeProxyWay each pass nine loose arguments straight through. PortConfigurations then pushes country, state, city, region, session type and minutes into applyAreaRules one by one, and passes name, zone, ip type and multiply into proxyRecord separately. The signals follow the same pattern: getAllListProxy, delectListStatus, addtStatus and modifyCnfiguration are declared on PortConfigurations only so Contro can re-emit them under identical names. EngineBridge has the same problem, with names such as startExternalExe, stopS5date, getportNumber, localEngineUrl and engineRunningChanged.

These names are part of a contract with the scene, and that contract should stay where it belongs. Contro is the only object QML calls, so its invokables and signals keep their spellings. I rename only the inner classes. On PortConfigurations the new names are add, change, remove, switchSession, extract, refreshList, requestDocument, saveDocument, confirmDocumentSave, items, select, deselect, clearSelection, selectionCount, formattedText, withCommonPool, openLink, newDraft and draftOf. On EngineBridge they are load, start, stop, isStopped, waitUntilStopped, port, localAddress, detectLocalAddress and apiUrl. The signal connections in the constructor are rewired from the renamed inner signals (listRefreshed, removeFinished, switchFinished, addFinished, changeFinished, documentReady, saveHeldBack) to the unchanged Contro signals, and runningChanged to PortMonitor::setEngineRunning.

For the settings I use one record type that PortConfigurations takes by const reference. I also considered renaming the methods while keeping the nine parameters, but then every layer repeats the same long signature and argument order. The mapping from scene arguments to fields is the easy place to make a mistake, so I put it in one spot: a small portRecord helper in Contro's anonymous namespace. The scene's timeComboxAutoId becomes the zone, sessiontypetext becomes sessionType (which proxyRecord writes out as ip_type), and the last integer becomes multiply. For add that integer is proxynumber; for change it is multiplyData. Both methods build the record through the same helper, so they cannot drift apart.

deleteProxy changes shape rather than just name. remove takes the list of indexes to remove. Contro passes the current selection when batch is set, and a one-element list holding indexNumber otherwise. This needs a selection() accessor on PortConfigurations that returns the selected indexes as a list, and I still need to confirm it exists with that type. I also need to check what remove does with an empty list, since a batch delete with nothing selected now produces one. I add a debug line on lcPorts for the delete, which means including the logging header.

Behaviour elsewhere should stay identical. The URL lambdas handed to PortConfigurations and PortMonitor now call apiUrl, which builds the same address from the local address, port and path. The aboutToQuit handler still hides the top-level windows when the engine has not stopped and then waits for it. The destructor still waits before deleting the request layer. The engine library path is the same. Any other callers of the old EngineBridge or PortConfigurations names, such as tests, PortMonitor wiring or other controllers, probably need the same renames, and I will search for them.

A test should pin down three things. First, that establishProxy and apiChangeProxyWay produce the same outgoing record as before, including the default zone when the zone is empty, ip_type equal to the session type, and multiply taken from the last argument. Second, that deleteProxy with batch set removes exactly the selected indexes, and without it removes only the given index. Third, that each Contro signal the scene listens to still fires when the corresponding renamed inner signal is emitted.